Breakpoints in the script editor stay pinned to line numbers when lines are added or removed. Splitting a line with Enter, joining lines with Backspace or Delete, or cutting, pasting, undoing and redoing leaves them on the wrong code. Each breakpoint should stay with the text of its line.

Today splitLine inserts a new SourceLine and renumbers the lines. backspace and deleteForward join two lines and drop one from the vector. None of them touch m_breakpoints, which is keyed by file and line number, so every breakpoint below the edit ends up on a different statement. I am adding breakpointsAfterInsert and breakpointsBeforeRemove and calling them from these three paths. In splitLine the call goes after the insert with one line break. In backspace and deleteForward it goes before the join, because breakpointsBeforeRemove reads lineText(to.line) to decide whether text from the last line survives. Backspace passes the end of the previous line through to the start of the current one. deleteForward passes the cursor through to the start of the next line.

The edge cases are in the helpers. Splitting at column 0 pushes the whole line down, so its breakpoint moves with it. In a join, the merged line keeps a breakpoint only if some remaining text came from a line that had one. Cut, paste and restore need the same handling. Tests should cover splitting at column 0 and mid-line, and backspace at the start of a line, with breakpoints set on both lines.